Two tests that build a book each repeat the same pair of checks: if MuPDF's mutool is installed, ask it what is wrong with the book, and if EPUBCheck is installed, ask it too. More tests need this same "do the readers accept this book?" check, for example as the contents lists change. Copying the pair again spreads the rule across the test file. I want one place in the tests that gives what the installed readers object to, so every book test applies the same check the same way.

Right now both tests run mutoolProblem when hasMutool() is true and assert that the result is empty. They then run epubCheckProblem when hasEpubCheck() is true and assert that result too. The two blocks are identical. The contents code is also being reworked, with the navigation list moving into a shared AppendContentsTree that can list articles or only count them, and groups getting a class. So probably more tests will want to put the books they build in front of the readers.

I will add one free helper next to NcxPoints. It returns mutool's complaint if mutool is installed and has one. Otherwise it returns EPUBCheck's complaint if EPUBCheck is installed. Each test then needs just one QVERIFY2 on that string. I prefer this to a helper that asserts by itself. QVERIFY2 has to run in the test slot so a failure stops the slot, and a returned string keeps the message in qPrintable.

One behaviour changes. When mutool already finds a problem, EPUBCheck no longer runs. That is fine because the test fails either way and one clear message is enough. EPUBCheck is the slow one, so a mutool failure now also ends the test sooner. When neither tool is installed, the helper returns an empty string and the check passes, as before. When both tools are installed and mutool is satisfied, EPUBCheck still runs, so a clean run checks exactly what it checked before. Existing tests need no other changes. Any new test on contents should call the same helper.